The two date readers, `lire` on a whole string and the search through running text, need to agree on three more kinds of input. A day named within the décade with its month, décade rank and year ("Quintidi frimaire, 3e décade, l'an II") should read as 25 frimaire II. A republican date followed by a parenthesised Gregorian date written with a two-digit year should also read. A span "du 5 au 3 nivôse an III" whose end comes before its start should be refused with the same message by both.

This test file holds the two readers to one standard: a whole date must be read the same by either, and a refused input must be refused alike. Today the span "du 5 au 3 nivôse an III" is treated differently by the two. The day-list tests record that the search lets the backwards span fall and reads only "3 nivôse an III", while `lire` refuses it. The new name-of-the-décade reading, where day rank within the décade plus (rank−1)×10 gives the day, probably has no agreement case yet either. So I extend the cases here rather than build a separate suite. The search side is being changed to refuse the whole span with "Lecture: la seconde date vient avant la première".

In TheSameDateWholeInEither I add "Quintidi frimaire, 3e décade, l'an II" as Rep(25, 3, 2). I also add "18 brumaire an II (8 novembre 93)" as Rep(18, 2, 2), so that a parenthesised Gregorian date with a two-digit year is held to the same reading by both. Whether each reader already takes that form still needs a look.

In RefusedAlike the backwards span goes in with that exact message, so that the two readers cannot drift apart again. Décade ranks outside 1..3 and OCR slips like "lre" are pinned elsewhere, so here the plain forms are enough.